When a program waits for serial input with WaitCommEvent and then blocks in GetOverlappedResult, every arrival of bytes first wakes the device's I/O thread, which then has to wake the waiting thread. That hand-over adds latency to every event, and the I/O thread also wakes for arrivals that no pending operation cares about. A read also holds the device lock while it reads the fd, so other threads calling into the same handle stall behind it. Comm events should reach a blocked waiter directly and with fewer wake-ups. Arrivals and hang-ups must not be lost or misattributed, including across SetCommMask, close and concurrent reads.

Today the fd sits edge-triggered in the I/O thread's only epoll set, so every arrival wakes that thread. It records EV_RXCHAR, completes the pending wait and notifies completed_, and only then does the thread sleeping in WaitSync or WaitForResult get to run. WaitForResult has its own copy of the condition wait, so GetOverlappedResult on an overlapped WaitCommEvent always goes through this hand-over. StartRead keeps mutex_ held across ::read. The write side calls epoll_ctl ADD and DEL every time the queue changes between empty and non-empty.

My plan is to move the fd into an arrival epoll set of its own. An edge stays noted there until someone collects it, so the thread blocked on the pending wait can sleep on that set and complete the wait itself. WaitSync gains that path: if ov is the pending wait and nobody is already serving it, the thread serves it. WaitForResult then routes through WaitSync, so GetOverlappedResult benefits too. The I/O thread watches the arrival set only while a read is pending, or while a wait is pending that nobody serves. When any thread other than the server completes the wait, CompleteWait has to wake the server, and it re-evaluates the watch afterwards. I prefer this to keeping the I/O thread as the only consumer and just tightening the notification. The context switch itself is the cost, and a separate set is what lets arrivals pile up harmlessly while nobody watches.

That policy means arrivals can happen while no one watches, so each point that starts caring has to collect them first. StartWait takes arrivals right after installing the wait. If that completes it, the call returns success at once, for synchronous and overlapped calls alike. Otherwise it wakes the I/O thread for modem polling, now before a synchronous wait as well. SetMask has an ordering problem. It completes the old wait with 0 and then takes arrivals before clearing history_, so bytes that came under the old mask land in history that is about to be discarded. They must not be reported to a later wait. The old code cleared history and then completed the wait. ModemStatus also has to take arrivals, because an uncollected hang-up must still drop the emulated carrier.

For reads, I give readers a turn mutex and let go of mutex_ around ::read, keeping errno before relocking. Only StartRead starts reads, and read_ is checked empty first, so the turn lock is enough. Two cases come out of this. A close during the read must abort what would otherwise be left pending, with ERROR_OPERATION_ABORTED unless the read already finished. Bytes or a hang-up can also arrive after the read but before read_ is set. So after installing read_ I take arrivals, and if that already completed our read, I return its stored status and byte count instead of waking the I/O thread.

The write watch becomes EPOLLONESHOT. It is registered once, rearmed with MOD when it is needed, and disarmed by the I/O loop when it reports. A stale watch then costs at most one wake-up, and AbortWrites no longer touches epoll. Outside this file, Setup creates the second epoll set and the server's eventfd, and the destructor closes them. ClearErrors can also drop the device lock for the kernel queue ioctls, with cbOutQue only on request.

Tests should pin down several cases. A thread blocked in GetOverlappedResult on WaitCommEvent receives EV_RXCHAR. Bytes arriving with no wait pending are reported by the next wait. SetCommMask during a pending wait completes it with 0 and does not carry old arrivals forward. SetCommMask or CancelIo from a second thread releases a thread serving the wait. A close during a read yields ERROR_OPERATION_ABORTED. A hang-up is seen through GetCommModemStatus. Large writes still drain through the one-shot watch.